Printed tables let a cell's text run past the cell's right border into the next column whenever the text is wider than the cell. Text must always stay inside its cell. It should shrink to fit and lose characters only when even a very small size is too wide, so the printouts stay readable.

Today Tabella draws the grid and then writes each non-empty cell with s_.Testo one millimetre in from the left. It centres the text vertically with a single dy computed from AltezzaTesto for the whole table. Nothing checks the text's width against Larghezze[c], so long text spills over the column line. I put the per-cell writing into its own method and declare it in the header. Text that fits is written exactly as before. Text that doesn't fit gets a proportionally scaled copy of carattere_, floored at 4 points. Because glyph widths aren't strictly linear, I then step the size down by a quarter point until the text fits or hits the floor.

Only after that do I drop characters from the end. I drop whole UTF-8 sequences so I never cut a multibyte character in half. The usable width is the cell width minus 2 mm, with a tiny epsilon so an exact fit isn't rejected. Vertical centring has to use the reduced font's height. The original font must be restored afterwards. If the text becomes empty, nothing is written. Tests should cover text that fits unchanged, text that is shrunk, truncation at 4 points, accented characters, and the font being restored after a cell.